The test suites have grown assertions that pin down cosmetic details instead of behaviour. The title bar test checks exact pixel height, glyphs, tooltips and the hidden icon label. The TFTP dialog test checks window flags and spin box bounds. The transfer test checks a raw on-the-wire packet sequence. These break whenever the look or internals change, even though nothing a user relies on has changed. The suites should be trimmed to check only behaviour that matters, so that routine UI tweaks stop causing test failures.

Today the title bar test has a `parts` case that pins the bar's object name, a height of 34, the title text and its update through `setTitle`, the glyph and tooltip on each button, and the hidden icon label that `setIconVisible` reveals. `doubleClick_data` only forwards to `parts_data`. Almost all of `parts` describes appearance. Changing a glyph, a tooltip string or the bar height would fail the test while the bar still works the same. The TFTP dialog's `initialWindow` is similar: it asserts frameless and system-menu flags, that there is no max button, the spin box range and an empty log. The options transfer test also drives a RawClient by hand to check DATA 1 size and that no OACK comes back.

I plan to delete `parts` outright rather than loosen each comparison one by one. The one structural fact worth keeping is whether a maximize button exists, because it decides the double-click outcome. I move that check into `doubleClick` and give `doubleClick_data` its own columns, since `parts_data` goes away. In the dialog test I rename the case to `initialState` and keep the title text, folder, port, start button and status label, because those are what the user sees first. In the transfer test I drop the raw-packet block and keep the atftp put round trip, which already shows that a request carrying options is served.

Other tests may still use the RawClient, request or errorPacket helpers, so I need to check before I consider removing any of them. What remains should pin down behaviour. Double-click maximizes only when the window is maximizable. The max button is present exactly in that case. The dialog opens with its default folder, port 69 and the not-running status.